When a local Jet database fails on a disk or file problem (full disk, unreadable file, a journal that cannot be created), the message names the file by the path the engine opened on this machine, not by the Windows path the link uses, such as F:\noctaris\formas.MDB. Users cannot recognise that name. When the engine works on a private read copy, the message should say so and not send the user to the hotel's drive. A folder that refuses new files should also be described plainly, not reported as a read-only file.

Today every local disk or file failure goes through `sqliteError` or `localDriverError`. When the extended code maps to a disk or file failure, both build the message with `inDatabase`, which takes the name from `sqlite3_db_filename(handle, "main")`. That is the file the engine actually opened here, which can differ from what the user sees in the link. `Connection::Prepared` already keeps a `place`, set to `windowsPath` in `openJet`, but nothing reads it when an error is built.

The fix is to carry that place into the error builders and let `inDatabase` prefer it, falling back to the engine's filename only when place is empty. Reversing the local path into a Windows path at error time would mean reversing a mapping I would have to reconstruct. The link's own path is already stored on the connection, so passing it through is simpler and cannot drift. `sqliteError` and `localDriverError` each gain a `place` parameter. `Prepared::failure` and `Prepared::bind` are members, so they pass their own `place`. `compile` is a free function, so it takes place as a new argument from both calls in `Prepared::statement`. `beginTrans` and `commitTrans` pass `prepared_->place` to `localDriverError`. Any other callers of these two functions still need a look so that each gets a place, or deliberately passes an empty one.

The snapshot case needs care. When `snapshotPath_` is set, the engine is reading a private copy, and a failure there belongs to the copy, not to the hotel's file. Naming only the Windows path would send the user looking at the wrong drive, and naming only the copy would lose the link's name. So place becomes "<copy>, copia de lectura de <windows path>" in that case and stays plain `windowsPath` otherwise.

While I am here, `systemFailure` is called with `code & 0xff`, so SQLITE_READONLY_DIRECTORY collapses into plain SQLITE_READONLY and tells the user the file is read-only, when really the folder will not take the journal that a change needs. I will give `systemFailure` the full extended code, check that one value first, and mask only inside the switch. The callers then stop masking. `localDriverError` still falls back to the driver's native code when the handle's code is not a system failure, which works the same with unmasked codes.

Edge cases: a null handle in `localDriverError` still returns the plain error. An empty place keeps the old behaviour of using the engine's name, and `inDatabase` only calls `sqlite3_db_filename` when place is empty. The engine's own text still goes in brackets after the name, so nothing diagnostic is lost.

The test should open the cobro window, make an edit, then make the `formas` journal path a symbolic link into a directory that does not exist, so that saving at close fails while the window is still open. It should assert the exact message: the cuentas of the formas de cobro could not be saved, error -2147467259, "no se puede abrir el archivo en la base de datos F:\noctaris\formas.MDB (unable to open database file)". That pins down both the Windows name and the wording of the failure.